A host that points a DataMatrix buffer at its own writable array wants correction results to land in that array. Today writes go to the container's own samples, and a caller's array is never written. ApplyCorrection's documentation must say where results go, what the host's array has to hold, and when nothing is written, including how the one-port path differs.

Right now the ApplyCorrection comment on NPort lists the cases that return false with nothing written: output holds fewer than N·N buffers, a needed array is missing, an output buffer holds fewer than stop points, start is negative, or the debug size check fails. Apart from copying auxiliary names for N > 2, it treats every N the same way and never says where the results go. The matrix header still says algorithms write through NamedBuffer::OwnedData(), and SetDataByPhysicalPort refuses any buffer that points at a caller's array. Since writes are now meant to go through the buffer's data pointer, the comment has to say so. The size check still only sees the container's own samples, so the host's array must hold stop samples; nothing can check that for it.

I also want the comment to match what each path really does. I understand the N = 1 path returns true and sets the valid index even when it writes nothing, so the comment should list its skip cases separately from the false cases for N >= 2. I still need to check that against the implementation. Response and DataMatrix need the same wording. Tests should cover four things: results appearing in a host array, rejection when the container's own samples are fewer than stop, missing crosstalk counting as zero, and the one-port return value with a missing input.